On SQL Server, a pass reader whose page runs into long values stops at its byte budget, but the server still sends every row of the page. The reader discards the extra rows and asks for them again with the next page, so rows cross the wire twice. This matters most with uneven value sizes. On servers that can do so, a page should end at the row whose value reaches the budget, and that row should be included. The tests should confirm a real server would answer such a page correctly.

Today the page statement ignores the budget. On SQL Server it is a plain top (n) over the key order, so the server returns all n rows. The reader counts bytes and breaks once the total reaches budget_bytes_, and the rows it leaves behind are read again later. The page statement is changing to take the budget, so the server can stop at it. SQL Server 2012 and later get a running total of datalength over the key, kept inside a derived table that still carries the top. A row is kept while the bytes before it are under the budget. That keeps the rows before the one that reaches the budget, plus that row, which matches where the reader already breaks. SQLite and older servers keep the old form. SQLite steps rows lazily, and older servers lack the windowed sum.

Page now needs a third argument, so the existing paging test in this file must pass one. I give it a budget large enough (1 << 20) that it never trims the three small rows. The paging behaviour that test checks stays the same.

The provider test runs against whatever the ODBC layer is, so it cannot show that the windowed statement is valid T-SQL or how SQL Server filters it. I add a test that sends the statement through FreeTDS's tsql client to the test server, using the helpers in the tsql support header. The test skips when there is no ODBC driver or no tsql. It uses five rows with 3-byte values, a budget of 7 and server major 13. With room for 4 rows it must return exactly a, b and c, since c's value reaches 7. With room for only 2 rows the top limit must win, giving a and b. No "Msg " error may appear in the output.